Two declarations in this header break the project's formatting conventions. The TMouseEvent alias runs past the column limit. The TScrollCode enum wraps its enumerators onto a continuation line by hand, in a style that matches nothing else. Reformat both to the house style so that running the formatter produces no churn and the header reads consistently. Behaviour must not change.

The TMouseEvent alias is written as one long line, the std::function signature with sender, button, shift, x and y. It probably exceeds the column limit the formatter enforces. TScrollCode, sbLineUp through sbEndScroll, is packed onto one line and then manually wrapped so that sbEndScroll sits alone on a second aligned line. Both are purely layout problems. Reformatting will only rewrap whitespace.

For the alias I break after the equals sign and indent the std::function type on the next line. That is how the formatter wraps an over-long using-declaration, and it leaves the neighbouring TMouseMoveEvent and TKeyEvent aliases untouched. For the enum I put one enumerator per line inside braces, with no trailing comma after sbEndScroll. That is what the formatter produces once a brace list will not fit on one line, and it beats a tighter hand-wrap that would drift again. The enumerator order must stay exactly the same so the implicit values VertScroll and HorzScroll rely on do not shift. A build plus a formatter check, confirming the file is already clean, is all the verification this needs.